Every call posted to the player's engine lanes reports its end twice. The caller gets a ticket. Separately, every returned or dropped call is broadcast as a notifyCallDone(ticket id, result) signal. Results should reach whoever waits for them through the ticket alone, so the broadcast signal and its plumbing can go. Matching integer ids against a global signal is an indirect path that is easy to get wrong. The header comments should describe the ticket path.

Today the player builds both of its lanes, the call lane and the cancels' lane, with a callback that runs callEnded(). That function emits notifyCallDone with the ticket's id and result. post() already returns an EngineTicket, and callers can hang their continuation on it with EngineCall::then or check hasResult(), state() and result() directly. The signal is therefore a second, untyped path for the same information. A receiver of the signal has to match ids against a global signal that every call fires. I am dropping the signal and callEnded(), and constructing the lanes with no end callback. I will still check that EngineCallLane accepts a null callback. I am not keeping the signal for compatibility, because a redundant path invites code to depend on it. The top-of-file description and the comment on post() need rewording to say the results come back through the tickets, with a dropped call still reading EngineCall::kDropped.

Every connect to notifyCallDone and every QSignalSpy on it has to move to the ticket, and a grep should catch them. In the screen-thread test, the spy that counted two results turns into checks on the tune's ticket. While the tune is held, hasResult() must be false. Once the engine is idle, the state must be Returned and the result 0. The setting posted behind the tune is then checked through the calls it made, not through a second signal.